The item lists lose the user's place whenever a class store updates. A refresh empties a list and refills it, and afterwards the rows the user was looking at have jumped. The selection is gone or lands on other records, and only the store's current row is reselected. Deleting works by row number, so an update that arrives while the delete confirmation is open can shift rows and delete the wrong records. After an update or a local delete, the rows in view should stay where they were on screen and the selected records should stay selected. Delete should act on exactly the records the user chose.

Today UpdateTabTitles sets each list's item count to zero and then back to the store's count. It clears the selection and selects CurrentItemRow, so the scroll position and any multi-selection the user made are thrown away. DeleteSelected gathers SelectedRecords from the list control at the moment it runs. For a local delete it then removes list items from the last row up. If the store's rows moved after the user chose, those row numbers point at other records. The underlying problem is that the list knows only row numbers, while the store inserts and removes rows above what the user is looking at.

I will keep, per page, the custo_ids the list showed at its last refill, stored with the store they came from. That turns a row number the user acts on into a record even after the store has moved on. Before a refill I record what the user sees in record terms: whether the list is at its top, the rows in view, the selected rows, and the current record. That goes in a ListPosition from a new header. Records are matched by custo_id, falling back to the record's own id, because a read-all run renumbers the board. When the update empties the list first, the position is held per page until the refill comes, and only if the store is the same. Another class, or a list that showed nothing, starts fresh. While I reselect rows I set a restoring flag so OnItemChanged does not open the page and start the read timer.

Deletion moves to record terms as well. The main frame asks for GetSelectedCustoIds before showing the question. DeleteSelected receives those ids together with the class, and does nothing if the class has changed meanwhile. Afterwards it hands the ids to OnItemsDeleted, with a flag saying whether the store really dropped them locally. That method removes the rows and keeps the rows in view in place. It selects the record after the first deleted one, or else the last one before it, and shows the empty page if none remain. Clearing an account or losing a store must reset both the shown rows and the held position.

Tests should cover KeptTopRow: it anchors on the first row still listed, keeps a list at its top at the top, and returns -1 when everything in view is gone. RowsOf should find a record stored again under a new custo_id and return -1 for one that is gone. Deleting during a concurrent update must remove exactly the chosen records.